Two inner loops in the channel model still run only as plain scalar code: the noise filter in TChannel::FilterNoise and the equaliser sum in TLorentzianResponse::Delayed. Each adds a tap times a shifted run of doubles into an output buffer. The stream's other inner loops already run on whatever wider instructions the processor supports, and they still give the plain result to the last bit. These two should work the same way: faster where the processor allows, bit-identical to the plain path, and forced back to plain by the existing plain-paths switch.

The stream family currently holds three loops: MultipleLoop, the blend, and ScaledLoop. Each one is written once as an inline function with __restrict pointers. It is then compiled three times: plainly, under target("avx"), and under target("avx512f"). The three builds are listed in kPaths, indexed by TStreamPath, and callers go through Paths().Current().function. The tap-times-shape accumulation in FilterNoise and Delayed has the same form as ScaledLoop, except that the output is double rather than float. Because those two loops sit in their own files, they get whatever the default compile target allows and never see the wider paths.

I'll add a fourth loop, TappedLoop, which does out[j] += tap * shape[j] over doubles. It gets the same three wrappers and an AddTapped entry point, so the callers only swap their inner loop for one call per tap. I'm keeping it per tap rather than moving the whole filter into the family. That keeps it a simple elementwise loop like its siblings, so vectorising it doesn't reorder any sum. Each element is still one multiply and one add, in the same order as the plain path. The bit-identical claim also depends on the compiler not fusing those into an FMA. The avx512f target string enables FMA, so fusion could happen there, but the test has to be what settles it. The TStreamLoops struct in the header needs a Tapped member. It must come fourth so that it matches the initializer order in kPaths.

The __restrict promise needs checking at both call sites. FilterNoise writes into out while reading white, and Delayed writes into out while reading the head buffer. In both cases the two are probably distinct buffers, but I'll confirm that. Both callers pass sizes as int: FilterNoise casts out.size(), and Delayed passes Length. A count of zero has to write nothing, and no path may touch anything past count.

The path test should compare every path against Plain with memcmp over the whole buffer. That catches a differing bit and also any write outside the range. It should cover each offset from 0 to 15 and counts from 0 up to 450, so that the unaligned heads and the vector tails are both exercised. The shape pointer should sit at a different offset from out, so that the two alignments differ, and the tap should be a value that isn't exactly representable, such as 0.37.